When a connected device stops answering, or its serial port hangs up or fails, the program says nothing. The device also stays in the engine's list as if it were still linked. Users need a status-log line each time a device's link stops answering, answers again, or is lost. A lost device should be unlinked the way a device window's close request would unlink it, so it does not sit there dead.

Today DiscoveryEngine builds each DeviceConnection in MakeConnection and hands it back without listening to it, so the engine never learns what happens to the link. The connection is about to gain a health state with a signal on each change: live, not answering (recording the last reply's time), or lost after it has closed its own port. As the connection's owner, the engine is the right place to react, because it holds the device list and already has the close-request path. I am adding a private LinkHealthChanged slot and connecting it in MakeConnection with a lambda that captures the connection pointer. The slot finds the matching entry in devices_ and ignores the change if there is none, for example while probing. It writes one log line naming the device, its serial and its port. On a lost link it calls CloseRequested with kClose instead of removing the entry directly, so the unlinking waits until the call that saw the end returns.

The log needs times, and ConnectionOwner is gaining a virtual Calendar that falls back to local time. The engine already has Calendar returning surroundings_.wallClock, so I mark it override, and reports then use the program's own clock. Tests should pin down one log line per state change and the timestamp coming from the injected wall clock. They should also check that a lost link leaves the device unlinked, just as after a window close, and that no crash follows while the connection is still mid-call.